Deleting a long list of items makes the confirmation sheet wait to appear until every item's safety verdict has been worked out. With thousands of items the interface feels stuck. The sheet should open at once, show that its items are still being checked, and fill in when the verdicts are ready.

Right now the state's plan does not exist until the verdicts are made on the pool, so the confirmation sheet opens only once everything is in. The fix is for the state to publish a loading plan straight away and then swap in the finished plan under the same id. The sheet already follows the state, taking a new plan in place of the one it shows, so that swap is the natural path. I would rather not add a separate progress dialog or keep the sheet closed. While the plan is loading, the sheet shows one row saying its items are being checked. A Delete press on a loading plan must not go through. Cancel, Escape or a new plan arriving while it loads must still win over the late result.

The class comment has to describe the loading row. The sheet's snapshot tests should cover loading in light and dark, and a large plan. The state tests should pin down that the id stays the same, that planChanged fires twice, and that items nested inside another item are left out of the plan.